KoDocument exposes its internals as public data members: the marker time, window pointers, menus and the static document lists. Tests and other code read and write them directly. The document should own that state behind a narrow interface so it can keep it consistent, and callers should stop reaching into its fields.

In the clipboard test, KoDocument's public mMarkerTime is assigned directly before each kCmdPaste: 1.5 first, then 0. Paste uses the marker as the insertion point, so the earliest pasted start lands there. I am moving the document's members (mMarkerTime, mView, mWindowMenu, the scroll bars and zoom buttons, and others) out of the public section. The app test already switches to accessors such as Current(), Windows() and WindowMenu(). Once mMarkerTime is no longer public, this test cannot write the field, so it has to set the marker through a setter on the document.

A setter is better than a friend declaration or a test-only hook. The marker is real document state that commands and playback depend on, and a setter gives the document one place to react when it changes. Whether setting the marker should also redraw the view still needs a look. The test's expectations stay as they are: the first paste at 1.5 s makes the copies the selection with their earliest start at 1.5 s, and the second paste at 0 brings the same points again, giving four partials. Any other code that writes mMarkerTime needs the same update.